When the app starts with a large vocabulary file, reading it blocks startup with nothing on screen. To the player the app seems hung or failed to launch. Startup should show a visible sign that the named file is being read whenever this takes a while. When no file exists and the built-in list is used, startup should not change.

At present, `startUp` calls `m_vocabulary->load()` before any window is created. So a long vocabulary file is parsed on the main thread while the user sees nothing. My plan is to split this into a private `loadVocabulary` step. If `Vocabulary::fileExists()` is false, it keeps the plain `load()` for the built-in list, since that is quick. Otherwise it does the reading, `Vocabulary::readFile()`, inside `WaitSign::run` so the work happens on a thread of its own. The sign names the file using `QFileInfo(...).fileName()`, and it appears only once the read takes a while. The result then goes to `m_vocabulary->takeFile(std::move(file))` on the main thread.

Keeping the reading apart from the handover means the worker thread never touches the shared `Vocabulary` object. That is why I prefer this to just running `load()` inside the lambda. The `readFile`, `takeFile` and `FileContent` pieces still have to exist in the vocabulary code, and `loadVocabulary` needs declaring in the header. I still need to check how errors and a missing or unreadable file flow through `FileContent`. Tests should check that the built-in path still loads when there is no file, and that content read through `takeFile` matches what `load()` used to produce.